Two test suites each keep their own hand-written routine for wiping the parameter model's global state, and the copies have drifted apart. One of them clears fewer globals than the other, so state can leak between tests. Every suite should reset the model the same, complete way.

This fixture's local ResetModel recreates pConfig and clears pConfigPara, pLanguage, pt3dPnames, pt3dHlpTextArray and pParalist. It zeroes the amount counters, amtOnlPar and amtFltPar, sets head to {} and sets lVar to 0. SetUp and TearDown both call it. The other suite's ResetParameterModel resets more: it clears pOnlineValues and its copy and ptrFaultValues and its copy, and it sets ptrHeader and admin. So this fixture leaves the online and fault values, ptrHeader and admin untouched between tests. Any new global would have to be added by hand in two places, and the lists would drift again.

I'm moving the reset into one shared helper in support/model_support.h. This fixture calls it directly. ResetParameterModel calls it and then sets lVar to 1, because that suite wants English. This file probably also needs to include the header. The helper has to clear everything the fuller list cleared, so SetUp here now starts from a fully clean model. I also need to check what lVar and admin end up as after the shared reset, since the two old routines set lVar to different values. A test should confirm that the online and fault buffers are empty after SetUp.